In a timed race the HUD still shows lap lines: the numbered lap times and the field's best lap. But a timed race times no laps, so these lines mean nothing. What the player needs is the race clock. While racing it should run where the current lap would be, in that lap's colour, with no lap label and no best lap. The results should show the time raced, and that time should stop at the limit.

Separately, the lap labels ("1st", "2nd") are drawn squeezed, and the small suffix letters blur into a dark smear. They should be drawn at their cells' natural size so they stay readable.

Today `DrawRaceFigures`, while the race is unfinished, counts back from `viewed.lapIndex` (capped at `kLapSlots - 1`). It lays out the current lap and up to two before it with `LayoutLapLine`, then adds a best-lap group from `FieldBestLap`. Nothing checks `info.timed`, so a timed race gets the same lap lines as a lap race. If a lap line is crossed, a second line even appears. `LayoutLapLine` places the number and suffix at hard-coded screen fractions. The number spans 0.02 to 0.0475 and the suffix 0.0475 to 0.085, only 0.025 tall. On the 640 × 480 grid the 24-texel digit cell and the 24 × 16 suffix cell therefore come out smaller than their cells. The thin suffix strokes merge with their dark rims.

For the timed case, I branch on `info.timed` and, in that branch, draw only one group at the first lap line's top, in `kCurrentLapColour`. It holds the race clock and no label. I considered keeping `LayoutLapLine` and blanking its label, but a dedicated layout that returns eight sprites is simpler. It also keeps the best lap out without special cases. The clock is capped at `raceMinutes * 60000`, because the step that finds the time up still advances the clock by its full length. Without the cap, the result would read a few milliseconds past the limit. A limit of zero means no cap. The finished view has to show the same capped time on its results line. That part of the layout still needs a look so it uses the capped clock rather than lap times.

For the labels, I switch to one texel per pixel. The number goes at X(8), the suffix at X(28), each cell X(24) wide, with the suffix Y(16) tall. The time's first digit starts at 56, so the suffix ends at 52, clear of it. I prefer exact pixel sizes over a slightly larger fraction, because only a 1:1 mapping keeps the thin strokes clean. The `std::min(lap, 9u)` clamp on the digit stays.

One edge case is `lapIndex` moving in a timed race. The test sets it to 1 to prove that no extra line appears. Another is the race-clock state, which is global. Tests that advance it must reset it at the start and again at the end so they don't leak into other cases.

The HUD draw test pins the timed case first. At 23,456 ms the band from 23.9 to 48.1 holds exactly eight text quads. Sorted left to right, they read 00:23.45, with the minutes separator third and the seconds separator sixth, all in the current lap colour. Nothing is drawn below 48.1, so there is no further line and no best lap. The test then advances to 10 ms past a one-minute limit and sets `finishTime` to 60000. The results line at 480 × 0.25 must read 01:00.00.

A second test sets `lapIndex` to 1 and checks both lap lines: lap 2 at top 24 in the current lap colour, and lap 1 at 64 in white. In each, the two label quads to the left of x 56 use the digit and ordinal-suffix cells. Each is (uMax − uMin) × 256 wide and (vMax − vMin) × 256 tall, i.e. texel for pixel, and the suffix ends by x 56. Iterating over tuples of top, lap and colour needs the `<tuple>` include. A headless program test that reads the grabbed results of a real lap race glyph by glyph backs this up.